This source file fails to build: the window system's headers define SEVERITY_ERROR as a macro, and the expose view's data-layer error header declares that same name, so the macro replaces it. The file should compile cleanly whatever the platform headers define.

Right now the file includes grid/NOLTableExpose.h, then the app and platform/mfc headers (Menu.h, UiServices.h, WinApp.h), and only after them the three views headers: NOLExExposeItems.h, NOLExExposeView.h and NOLObjType2IconType.h. By that point the window system's headers have defined SEVERITY_ERROR. The view pulls in the data layer, whose error header uses that name, and the macro expands over it. The sibling dialog-logic source hits the same problem, so both get the same fix. An #undef, or renaming the identifier in the error header, would be more invasive. Moving the views headers to the very top, with a short comment saying why, keeps the data layer's headers ahead of any platform include.

This only works if nothing later depends on SEVERITY_ERROR meaning the data layer's symbol. The views headers also have to stand on their own once they come first. The own header grid/NOLTableExpose.h no longer leads the file, which is an accepted break from the usual order. The check is that this file and the dialog-logic file compile on the MFC platform. A later reshuffle of includes would bring the problem back, which is why the comment matters.